Choosing About or Preferences from the application menu does nothing visible today. The command is caught, but all it does is write a debug line. Users need these commands to open real dialogs: an About box, and a Preferences panel where they can change settings such as the library folder. The main window should be told when those settings change.

Right now `perform` sends both `CommandIds::about` and `CommandIds::preferences` to one branch. That branch only calls `debugLog` with the command id and returns true. So the menu items look handled but show nothing. I want each command to have its own public entry point, `showAbout` and `showPreferences`, rather than putting the dialog code inside `perform`. The library-folder problem message needs to offer Preferences again, and it can call the same method. Both open through `getPrompter().showPanel`, as `showMediaInfo` already does. That keeps the launch non-blocking and routes it through the prompter, so a scripted prompter can stand in for it. The settings panel is constructed with `this`, so it can call back through `settingsChanged` on the listener.

Both methods assert the message thread and log when they open. I need the includes for the about and settings panels. A test should pin down that each command shows a panel under the right translated title, "About" or "Preferences". It should also check that both commands still return true.